Every change-detection check inside a Read bracket still does a small positional read of each file's change counter (rowset, index and blob if there is one). That happens even when we already hold the Read lock and have confirmed or re-read the counters earlier in the same bracket. While that lock is held, no other process can flush the table, so the repeated reads are wasted I/O. Within one bracket the counters should be read once. A flush made between two brackets must still be noticed by the next one.

Today countersCurrent always asks rowsetFile, indexFile and blobFile (if present) whether their held counter is current, which costs a read each, no matter how often it is called. filesChanged takes the files' HasChanged path and reads each header whole under the lock. Neither remembers anything. So a bracket that calls HasChanged or TableHasChanged several times pays for the counters every time, even though the Read lock we hold keeps any other writer from flushing until EndRead.

I'll keep one flag, countersSettled. It means the counters were found current, or re-read in filesChanged, while readTaken was true. Once it is set, countersCurrent returns true without reading. I only set it when readTaken is true. readAsked alone isn't enough, because the lock may have been asked for and not taken, and then nothing keeps writers out. Caching on a time window or per call site would not be sound. The lock is what makes this correct, so the flag's life has to match the lock's. It must be cleared everywhere the lock can be given back or taken anew: in BeginRead before locking, in EndRead when the outermost level releases, and in DoClose alongside the other lock flags.

A test should pin down what the cache allows and what it must not hide. Inside a held bracket, another process's insert has to fail and HasChanged(true) has to stay false. After EndRead that process's flush has to succeed, and the next bracket has to report the change and the grown row count. Repeating this over two rounds checks that the flag really resets between brackets.